Today any client can make the server's log as big as it likes. Each request line carries the client's raw path, version and headers at full length, so a few thousand requests with 8 kB paths swell the log file, and line breaks or other control characters sent by a client end up in it too. A flood from one address also drowns out everyone else's lines. Each address should get a bounded share of the log, with its fields cut short and control characters escaped. Other clients' lines should stay complete, and once a minute one line should say how much was left out. Refusals, such as having no room to build an answer, should be logged with the address and reason.

Right now `Dispatcher::logRequest` formats its own "HH:MM:SS" stamp with `Clock::now()` and `snprintf`. It then joins the peer, the request count, `ctx_.req.version`, the method and `ctx_.req.path` untouched, and hands the line to `ctx_.log`. Headers go the same way, one line each, and so does the masked POST body. Nothing limits their length, nothing escapes bytes below 0x20 or 0x7F, and nothing knows which address a line came from. The log cannot tell a flood from one client apart from ordinary traffic. When a build stops with `NoRoom`, `handle` writes a plain "No room for the answer…" line through the context, not a refusal tied to a status.

I want every client-derived line routed through the log with its peer and a kind, using `logFrom(peer, kRequestLines, …)`, so that the log can keep a per-address, per-kind budget. Each field of the request line and headers that the client controls goes through `logField`. That function turns control bytes into %XX, cuts at a UTF-8 character start, and appends "... (N bytes)". The version gets a tight cap of 16, while the path and headers use the default. The stamp moves into `requestStamp(peer)`, which keeps the "[time peer]" prefix in one place. With that, this file no longer needs `common/clock.h` or `<cstdio>`. The `NoRoom` case becomes `log_.logRefusal(peer, 503, "no room for its answer", method + " " + path)`, which matches the listener's new refusal callback in `ServerControl`. Routing everything through `ctx_.log` and filtering there would not work, because that path has no peer to budget by.

A budget only works if something closes each minute and writes the "left out" summary. That is why `sweep` now calls `log_.tick()` alongside the session sweep. `stores_` also gets explicit `StorePool::Bounds{}` and its own `stores_.sweep()`. `ServerControl` sizes its idle count from the open-files headroom, so these store changes ride along with the log ones.

There are some edge cases. A path cut in the middle of a multibyte character must not leave a broken byte. A newline in a header value must not split or forge a line, and escaping it as %0A prevents that. The body line goes through `maskedBody` rather than `logField`, so I should check whether `maskedBody` already escapes and caps the body. I also need to check that headers count against the same share as the request line, which is why they share `kRequestLines`.

The test should flood 3,000 requests with 8 kB paths from one address and interleave requests from a second address. The file size should stay within the per-kind share plus a small margin. Every line from the second client should be present. Each flood line should carry "aaa... (8001 bytes)". After the clock advances 61 seconds and `sweep` runs, the last line should match the "[08:01:01 peer] N request lines (M bytes) left out of the log from 08:00:00 to 08:01:00" summary. After that, the flooding address should be logged again.